Screenshots of very large monitors make images of well over a hundred megabytes. Today every request captures into its own full-size image, and nothing stops several of them from existing at once. That can happen when one phone asks again and again, when several phones ask together, or when a phone stops reading and its answers pile up. The process's memory can then grow to several such images. The process should hold at most one large screenshot image at a time, from capture until encoding finishes. A request waiting for its turn should give up once nobody wants the screenshot any more.

Right now grabInBands reads the monitor band by band. Each band is copied straight into a full-size BgraImage, or fed to a BandScaler when the requested pixel size differs. The function returns a CapturedImage holding that image. Nothing limits how many of these exist across the process. Every capture for every session and phone allocates its own buffer and keeps it until the last shared_ptr to it goes away, and that happens only after encoding. For a huge monitor that is well over a hundred megabytes each, so a few overlapping requests multiply memory use.

I want one process-wide gate that only large images pass through. Small screenshots are cheap and should not queue behind each other, so I set a threshold of 32 MiB, measured on pixelWidth × pixelHeight × 4 bytes. That is the size of the output image, not the monitor, since the output buffer is what sits in memory until encoding ends. The band itself is already capped by maxBytesPerRequest. The gate is a static object holding a mutex, a condition variable and a held flag. enter waits in a loop and checks goOn between waits, so a request that has been abandoned returns "no longer wanted" and does not block forever. I wait with a 50 ms timeout instead of a plain wait, because goOn can flip with no notify on the gate's condition variable, and polling is the easiest way to notice it.

The hard part is when to leave the gate. It must stay held until the caller's last reference to the image is gone, which is after encoding and possibly on another thread. A scope guard inside grabInBands would release far too early. So I wrap the image in a small non-copyable holder whose destructor resets the image first and then leaves the gate. I return the image through the shared_ptr aliasing constructor: it shares ownership of the holder and points at the BgraImage. Consumers still see a shared_ptr<const BgraImage>, and nothing changes for them. I create the holder before entering, so every early return also runs its destructor. Capture errors, goOn turning false mid-grab, and a failed finish all leave the gate that way. If finish returns null I return an empty CapturedImage, and the holder dies right there.

One edge case: the holder's destructor leaves only if entered is set, so small images never touch the gate. Another: releasing the image before calling leave means the next capture cannot allocate while the old buffer is still alive. If another large capture is parked waiting when the image dies, it wakes on the notify or within the next 50 ms poll.

This gate only covers memory if the image does die. A phone that does not read must not keep capture turns alive indefinitely. In the session, screenshotAnswered should fire once the connection has actually taken an answer's parts, not when the answer is queued. That is why the session now tracks the count of parts left per queued answer and whether that answer holds a turn. It releases those turns in sendScreenshotParts when the parts are handed over, or when sending stops or there is nothing to send. That bounds queued answers by maxScreenshotsUnderWay.

For tests, the session test should show that a phone that stops reading gets no new captures until the connection takes its parts, and that answers then go out in order with a final taken status. For the gate, a useful test grabs a large image, holds it, and checks that a second large grab waits. The second grab should return failure when its goOn turns false, and proceed once the first image is released.